An allowed finding looks exactly like any other in the SARIF output today, so code-scanning tools show it as an open problem. The other reports already mark such findings. The SARIF result should record the allowance and say whether it came from the script or from --allow, so viewers can show it as suppressed.

Right now Result builds one SARIF result object. It holds the artifact location and, when finding.line isn't 0, a region with startLine. It then closes the locations array and the result together with a single "}}]}". Finding now carries an Allowance, and the text, HTML and JSON formats all show it, so SARIF is the one format still silent about it. SARIF already defines a suppressions array on a result for this case. I'll use that instead of inventing a property, because viewers honour it. Its kind field matches our two sources well: an allowance written in the script is "inSource", and one given by --allow is "external". For the justification I'll reuse AllowanceWords so the wording matches the text and HTML reports.

To do this I have to split the closing: first close the location and the locations array, then append suppressions only when allowed isn't kNone, then close the result. If allowed is kNone, the output should come out byte-for-byte the same as before. A test should pin four things down: an unallowed finding has no suppressions; a script allowance gives kind "inSource" with "allowed by the script"; an --allow allowance gives kind "external" with "allowed by --allow"; and a whole-medium finding, which has line 0, still produces well-formed JSON when it is allowed.